The HTTP archive test suite contains a case that opens a raw loopback socket, requests a page under the "fault-stray" scenario and reads until the connection has been quiet for 500 ms, to check that a second, unrequested "HTTP/1.1 200 OK" reply follows the page. We no longer want to cover that stray-reply fault here. The suite should keep testing the archive through ordinary HTTP requests only, without depending on read timing or on platform socket headers, and every other archive test should behave as it does now.

Today `StrayReplyFollowsTheWholePage` is the only test in this file that bypasses the HTTP client. It connects with `socket`/`connect`, sends a bare `GET` for `FirstPage("fichier", "fault-stray")`, and loops on `poll` with a 500 ms timeout, appending whatever `recv` returns. It then uses `Content-Length` to split the bytes into the page and whatever comes after it. It expects 20 rows in the page, a leftover that starts with "HTTP/1.1 200 OK\r\n", one row in that leftover, and a Latin-1 "Réponse égarée" string in it. The test depends on timing because, unless the connection closes first, it stops reading only after half a second with no data. It also parses headers by hand, so if `find` fails the substrings it takes are meaningless instead of the test failing cleanly.

I am dropping the stray-reply scenario from what this suite covers, so I am deleting the test as a whole. I am not trying to rewrite it with the regular client, because its own comment says an HTTP client would throw the extra bytes away. A client-based version could not see the behaviour it exists to check. Once the test is gone, `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` have no users left in this file, and I remove them. `sys/wait.h` stays because I have not confirmed the server-process helpers no longer need it.

The server side probably still knows the "fault-stray" scenario name. I need to check whether the archive server support code or its fault table should drop it too, so nothing is left that no test uses. I also need to make sure `NulFollowsTheFirstHit`, `HugeStreamsEightyMebibytes` and `CutLikeTheClient` are unaffected, and that the file still builds without the removed headers, for example that it uses no `ssize_t` or `close`.